LoginWindow and LobbyWindow hold state in C++ members with unclear names: `_round`, `_isRecode`, `_userName` and `_passWord`. The leading underscores suggest private fields, which they are not, and "Recode" is unclear. I want these members renamed to describe what they hold, so the login and lobby code is easier to read. Scripts reach these fields through the reflected names, and those names must keep working unchanged. Tests that read the members should use the new names.

Today `LoginWindow::_round` holds the corner radius. The page's setWH call stores its third argument there, and `roundOutline` passes it to `setRound`. `LobbyWindow` records the last `toLogin` arguments in `_userName`, `_passWord` and `_isRecode`. `completeLogin` then uses them to decide between calling the page's "recodeAccount" with the credentials and running `clearRecordAccount()`. I rename the members to `cornerRadius`, `loginUserName`, `loginPassword` and `recordAccount`. I leave the `toLogin` parameter names as they are, because they mirror the page's call.

The `staticClassInfo` builders register these members under string names. Script code probably addresses them by those strings, so I keep "_round", "_isRecode", "_passWord" and "_userName" as the registered names and only change the member pointers. Renaming the strings as well would break any script that reads the fields. Every C++ use has to change with the rename: the setWH handler, `roundOutline`, `toLogin`, `completeLogin`, and both window test files. The tests keep their current assertions. setWH still leaves a radius of 5. `toLogin` with a fourth argument sets `recordAccount`, and without it clears `recordAccount`. A page-less `toLogin` still stores the user name. It is worth a look elsewhere in the project for any remaining references to the old member names.